Reading a DAT file today pops its own warning boxes: for a wrong extension, a missing file, an oversized file, or a missing KZM hex companion. It then returns only a 1 or 0. Callers should instead get the reason and decide how to show it. That way, flows such as "needs depth first" or reads that are partly damaged can be handled in one place, the same way as for HEX files.

Right now ReadDatFile and ReadDatText return an int, 1 for read and 0 for not, and they call Warn themselves with translated captions like "Reading a DAT file" and "Read Data File". A cancelled dialog, a non-.dat name, an oversized file and a missing file all collapse into the same 0. ReadHexFile is changing to return an Outcome as well (Done, Partial, Cancelled, or a refusal with its reason). The DAT reader hands off to it when a KZM .hex companion exists, so the DAT return has to be the same Outcome. I'm changing both DAT declarations to return Outcome, "the outcome as ReadHexFile's", and including platform/Outcome.h in this header.

Each Warn becomes a returned Outcome. A closed dialog gives Cancelled. The wrong extension and "File does not exist" give Failed, and the size limit gives Refused with the path. A missing file still leaves the recent list. The depth case returns KzmNeedsDepth instead of 0. ReadDataFileAndShow then shows the outcome itself, or asks for depth when the pending KZM action is set. Every other caller of the old int also needs a look. Tests should pin down Cancelled versus Failed, and that the size refusal names the path.